A database snapshot copy can run with no end. The time limit only counts while the source is locked. If another connection keeps changing the source, for example during a long import, each change makes the copy start over, and it never finishes or gives up. Any copy that has not finished after a few minutes, for whatever reason, should fail with EBUSY so the next tick can try again. A copy ended by the stop flag should also report EBUSY.

Today `backUpPages` calls `sqlite3_backup_step` in a loop, copying `kPagesPerStep` pages at a time. It compares `clock.elapsed()` with `kGiveUpMs` (60 s) only when a step returns SQLITE_BUSY or SQLITE_LOCKED. When another connection writes to the source, SQLite restarts the backup, and each step returns SQLITE_OK. The loop then keeps copying with no deadline. The header comment already promises EBUSY when the source "kept changing for minutes", so the code does not do what it documents.

I will move the deadline check next to the `stop` check, so it runs after every step that does not return SQLITE_DONE, and have both paths end with SQLITE_INTERRUPT. A locked source then just sleeps and retries until the same deadline fires. This gives one exit path instead of two with different codes. Because the limit now also covers copies that are making progress, 60 s is too tight for a large database with a busy writer, so I am raising it to five minutes. The result mapping becomes simple: SQLITE_INTERRUPT gives EBUSY, and anything else that is not a clean finish gives EIO.

The stop flag used to return EINTR and now returns EBUSY, so the header comment needs updating, and every caller that tests for EINTR needs a look. Tests should check three things. A set `stop` returns EBUSY, removes the temporary file and leaves `target` untouched. A copy of a source that is being written to steadily still ends with EBUSY. A missing source still gives EIO.